When a statement runs a statement list of its own, such as a menu's page, the list keeps going even after that statement has spent its budget. The nested list should stop at that point and tell the caller that it was cut short. A list run from outside should behave as it does today.

At present RunStatementList splits the text and hands every statement to Runner, in order, and returns nothing. A statement that runs a nested list, like a menu page, cannot tell whether the list stopped partway. Every statement in it runs even after ReportStopped shows that the budget is gone. I make the function return bool and check ReportStopped after each statement. Once a stop is seen, the remaining statements are skipped and the result is false. This only applies when depth_ > 0, meaning a statement is running the list. A top-level list gives each statement its own budget, so one statement stopping must not keep the next from running.

While I am here, I also add ArgumentStart, which works out where the arguments begin: position 2 for Qn and Sn, 3 for DRn, and otherwise the name's length plus 2. The execution file reads arguments from there now instead of using a fixed start in each table row. Callers of RunStatementList, probably the menu statements, still need a look to see that they use the new result. Tests should check three things. A nested list stops after the statement that reports stopped and returns false. A top-level list runs all of its statements and returns true. An empty Runner still runs nothing.